The table-font code that reads and saves each table's main and second font uses a loop variable called `spec` for the font settings. The same generic name is used elsewhere for unrelated things, such as the button table in the proctor dialog. That makes the code harder to read and search. I want the font-loading and font-saving loops to use a name that says the value is a font style. Nothing should change for users: the same config keys, defaults and values must be read and written.

`ReadTableFonts` loops over `{false, true}` for each table font. It binds a reference to either `font.main` or `font.second`, with the suffix "2" for the second one. It fills `faceName` only when the configured face is non-empty and sets `facePending` from the main face alone. Size, bold and italic come from config, with the current values as defaults. `SaveTableFonts` runs the same two-pass loop and queues a `CSettingWrite` for face, size, bold and italic before calling `WriteKeys`. In both functions the reference is a `CFontSpec` named `spec`. That name says little here, and `spec` also appears as a loop name over `ButtonSpec` entries in the proctor dialog.

I will rename the reference to `style` in both font functions, since it holds one font's face, size, bold and italic. In the dialog loop I will use `entry`, because there it is just a row of the button table. I could rename the `CFontSpec` type or its fields instead, but that would touch every user of the type for no gain. Renaming the locals keeps the change inside each loop.

This is a pure rename. The condition on `second`, the handling of an empty face and `facePending`, the key building from `FontKeyPrefix`, and the `true` argument to `WriteKeys` all stay as they are. I need to rename every use inside each loop so no stale `spec` is left. It is probably worth checking other files for loops that use the same name. Existing tests should pass unchanged. Any check I add should show that a save followed by a read gives back the same main and second font settings.